The Check In/Out maintenance tests never look at a library store that refuses changes. That happens when the store's folder is read-only, or when another program holds the store's write lock. As a result, nothing confirms that the run then reports the store's state after each failed unit and ends saying it could not do its work. The shared maintenance test fixture needs a way to put the store in either refusing state before the run opens it, so parameterised tests can cover both cases.

The maintenance fixture today gives a library with a check-out directory and a scratch directory. It has helpers such as `logHas` to read back the daily log. It has no way to make the store refuse writes. I want one fixture helper that takes which refusal to apply, so a parameterised test can loop over both. The helper must run before `open()`, since opening the store is where the program first meets it. For the locked case I hold a `WriteLock` on `m_fixture.store().databasePath()` and assert its error is empty. Each change then waits out the busy timeout before failing, so those cases are slower. For the read-only case I wrap `m_fixture.path()` in a `ReadOnlyFolder`. Some environments probably cannot enforce that, for example when running as a privileged user. So when `usable()` is false I skip with `how()` and `reason()` rather than fail. Callers must check `IsSkipped()` after calling, because `GTEST_SKIP` only returns from the helper.

Both guards live in `unique_ptr` members, so they last until the fixture is torn down. I add a `Refusal` enum with a `PrintTo` so parameter names read as "Locked" or "ReadOnly". The tests using this should check a few things. Document 4's failure line, or Document 2's for a check-out, should be followed by a line starting "The library store is read-only (" or "locked by another program (". The final status should be the "Not Done" text. Successes should be zero and nothing should actually be checked out or cleared.